Reducing a large colour page to thumbnail size costs far more memory than the thumbnail needs when the page is held as ARGB32 or as a colour palette. Before Qt scales such a page smoothly, it converts the whole page to a 32-bit layout. A 3000×2000 page costs an extra 23 MB just for that copy, and larger scans cost more. Scaling a large page into a box should not need a second full-size copy of it. The result should still look like Qt's own smooth scaling, and alpha should be kept where the page has it.

Today scaleToFit has a fast path for grey palettes through GreyReducer. Everything else goes to image.scaled with smooth transformation. Qt scales RGB32 and ARGB32_Premultiplied as they are, but any other layout (ARGB32, Indexed8 with colours, and so on) is first converted whole. For a big page that hidden copy is the peak of the operation. The comment there already accepts one full-size 32-bit copy for palettes, and that copy is the cost I want gone.

I plan to leave formats Qt scales directly, and small images, on the existing path. Past a byte threshold (width × height × 4 against 16 MB), I feed a ColourReducer in bands of rows. Each band is a QImage wrapped over the source's own scanlines with the same bytesPerLine, with the colour table copied across. I convert each band to RGB32, or to ARGB32_Premultiplied when the image has alpha, and add it row by row. One band of 64 rows converted costs little. The result stays premultiplied where there is alpha, to match what Qt's scaling gives, and I copy the dots-per-metre across. I could convert the whole image up front to RGB32 myself, but that is exactly the copy I am trying to avoid. Doing the rows one at a time would also work, but banding keeps Qt's converter doing the palette and alpha work.

Edge cases: the last band is shorter than the others, and the reducer can be invalid, in which case I return an empty image. The test should build a 3000×2000 ARGB32 page with varying alpha and a colour palette page. It should check that memory grows less than 8 MB, that the size is 300×200, that alpha presence is kept, and that channels differ from image.scaled by at most 12. The TIFF and ImageMagick thumbnail paths also get RGBA cases, and those probably use the same reducer.